Without a window manager, closing the editor opened from the main form leaves the keyboard on the bare screen: keys reach only a window that happens to lie under the pointer. The main form's list should take keys again once the editor closes, and a test should cover that.

EdBtnClick queues RefocusLater before it builds the editor, so the queued call runs while the editor is still open and does nothing useful. When the editor closes, nobody hands the keyboard back, because without a window manager X gives it to the root window. I move the RefocusLater call to after the editor has closed and events are processed. Inside RefocusLater, setting focus on the surface is not enough if no window of ours is active, so I call activateWindow when the keyboard is nowhere, meaning no visible active window and no active modal widget. That call is skipped whenever the form is meant to stay behind. The stay-behind condition already sits in RefocusTick, so I pull it out into KeptBehind and share it.

A test for this has to run on an Xorg of its own with no window manager. The OnXorg helper, which skips without root unless already on xcb, is private to one test file. So I declare it in the shared test-support header and move its body into the support source. The support source then needs the gtest and unistd includes, and the header needs functional. The test should open and close the editor, then check that keys reach the list.